Several report pages (zone areas, envelope areas, surface heights, the comparison, the two active-solar tables) now print totals as blanks and list them as unresolved. Those tables keep unrounded figures in their rows and the page rounds only when printing. Their totals should print again, summed from those figures.

ReportData registers each table as a dataset and registers exact figures only for entries in m_exact. The layout now forms a total only from figures registered through AddExact. Without them it leaves the total blank and names it, rather than falling back to adding the rounded rows. kbmZoneArea, kbmEnveloppeArea, kbmSurfaceHeight, kbmComparaison, kbmActifSolar_1 and kbmActifSolar_2 store their values unrounded, and the pages round them as they print. So those tables can serve as their own exact source, row for row.

I could build separate exact tables for them, as kbmMinergieP now has, but that only duplicates rows that already hold the right figures. Instead I register each of these tables with AddExact under its own dataset name. Any table that rounds in its rows still needs its own exact table, so I should check that none of the six does. A test should load a dataset that is its own exact source and confirm the total is the rounded sum and that nothing is left unresolved.